Several start-up functions have cryptic prefixed names (fnChk_PrevInstance, fnGet_ConnProvider, sbEnd_Process, fnOpen_ConnProvider). Three are pulled into the global scope by using-declarations, and the provider opener sits outside the App namespace entirely. I want plain, descriptive names, with all of these living in App and reached through it. Behaviour should stay exactly as it is.

Right now the header declares fnChk_PrevInstance, fnGet_ConnProvider and sbEnd_Process inside App. It then re-exports them globally with using-declarations. fnOpen_ConnProvider is declared after the namespace closes, even though the command-line tools and start-up both depend on it. Program names the first three as friends, because they reach into m_instance, m_provider and m_endHook. I'll rename them to isAnotherCopyRunning, connProvider and endProcess, and rename the opener to openConnProvider. The closing brace of App moves below it so all four sit in the namespace. I'll also drop their using-declarations, which makes callers qualify with App::.

Renaming alone would keep the global leakage. Moving everything but keeping the usings would hide where the names come from. sbInit_Program and UserCode keep their using lines for now. The friend declarations must be renamed alongside the functions, or the bodies lose access to Program's private members. In the source file, the opener's definition has to be qualified as App::openConnProvider. sbInit_Program now calls the new name. Every caller needs updating: the tool's openDatabase, and the startup tests that assert App::connProvider() is null after a refused start or a second instance. Other callers of the old names still need a look. A test should pin down that those nulls and the message boxes are unchanged.